The too-small-terminal notice always says "(or try cellshow --window)", even when the program is already showing a window or has no window to offer. That sends users to an option that will not help. The notice should mention --window only when a window is actually available as a way out.

Today LayOutNotice always starts from the longest text, the sizes plus "(or try cellshow --window)", and wraps it to the width, which is one less than the terminal's columns but at least 1. Only if that needs more rows than there are does it fall back to the text without the hint, and then to a short form. FrameEncoder::DrawNotice calls it with just the needed and actual sizes. So the hint cannot be turned off. I'll add a trailing bool to LayOutNotice, defaulting to true so existing callers keep their behaviour. When it is false, I skip the first attempt by setting lines.count to rows + 1. That is more than rows, so the existing fallback runs straight away and I don't copy it.

FrameEncoder needs its own matching constructor argument and a stored member that it passes through in DrawNotice, again defaulting to true. The comments in both headers should say the window is named only when offered. Callers that have no window to offer still need finding and updating; that probably happens elsewhere. Tests should pin two things. With the flag off, a wide terminal gets the text without the hint and never the hint. With the default, the output is unchanged, including the fallback to the shorter forms.